Output files can end up holding NaN or infinite values without any warning. The water-level profiles written to `surflog` are one such case. A run should stop with a clear error naming the field and cell that went bad, before a corrupted profile is written. Separately, the failure to open `surflog` should exit in the same way the other output files do.

Right now `writeLevelProfiles` prints `zval` at the top level `Z` along two lines. One is column `X / 2` for j from 1 to Y. The other is row `Y / 2` for i from 1 to X. It prints them straight to the file with `%e`, so a non-finite water level goes into `surflog` as text and nobody is told. The other writers (probe lines, habitat, force log, catalogue values) are getting a `PrintScan` check before they print. I'll use the same thing here: a scan named "surflog" that covers the same two spans of `zval` that the loops print, i.e. {X/2,X/2}×{1,Y}×{Z,Z} and {1,X}×{Y/2,Y/2}×{Z,Z}. I'm not adding checks inside the fprintf loops, because the scan helper already names the field and cell when it reports.

In `openSurflog`, the failure path writes the message to the log, closes it, and calls `endRun(-3)`. The timeo writer uses `failf(-3, ...)` instead, and I'll switch to that too. The log still has to be closed first so that its earlier lines are flushed. I should check that `failf` still delivers the message once the log is closed, and that it never returns. A test should put a NaN into `zval` at a profile cell and check that the run stops, naming `zval` and that cell. It should also check that finite profiles still print unchanged.